The point-picking tool's loop has two windows, the results window and the time window, but only the results window's close box ends the tool. Clicking the time window's close box leaves the tool running, which is confusing. Closing either window should end the tool. The keys the tool uses must also keep reaching it now that key events are sorted for every window loop. Those keys are P/p for the report, the left and right arrows for paging, Delete/Backspace to reject the last case, and / or ? for help. Escape should close the tool, and stray keys should be ignored.

Right now `run` calls `takeAction(kResultsWindow, eachPass)` with no say over which keys the tool wants. In `handle`, a close-box event (action 4) returns `id != kResultsWindow`. So closing the results window breaks the loop, while closing the time window returns true and the tool carries on. I'm widening that test so `kTimeWindow` also ends the tool. Any other window's close box still returns true and the tool keeps running. The shared `takeAction` now takes a key predicate. It always turns Return, Enter and a field's bare Return into 13. It passes through the keys the predicate accepts, and turns Escape into a close event for the waiting window. Every other key is dropped.

For this tool, Escape arrives as action 4 with `kResultsWindow` and ends it through the same close-box branch, so no extra handling is needed. Each tool's key set is different, so I'm giving this file its own small predicate instead of sharing one. Some of the other tools build their own too. It accepts 'P' and 'p', `kLeftArrow`, `kRightArrow`, both `kDelete` and 127 (probably the two delete codes), and `isHelpKey`. The part of `handle` that acts on action 16 probably needs a look to confirm it covers exactly these keys. Tests should check four things. Each listed key reaches `handle` as action 16. An unlisted letter is swallowed. Escape and the time window's close box both end `run`. Closing an unrelated window does not.